The property, rent and expense dialogs list their cells, but nothing says where each cell sits in a grid of lines and columns. The layout cannot tell that a property's price, renovations and market value line up with the five window years. It cannot tell that a rent mode button belongs beside its rent figure, or that an expense name goes with its amount. Each dialog needs its cells set on a grid of lines and columns, spans included, so that every line reads across from its label through the years or figures it belongs with.

Today `PropertyLayout`, `RentLayout` and `ExpenseLayout` call `AddRuns` with their cell runs. Then they adjust a caption, hide a cell or set the focus and help. Nothing ties a cell to a line or a column. The runs group cell numbers by kind, such as the five `kPropertyYears`, the five `kImprovements` and the `kAmounts`. The grid groups them differently: one line holds the purchase-year cell and the window years, and another holds a renovations figure and the improvements. So the cell numbering cannot be read as a position, and the grid has to be stated outright.

I give each dialog a constexpr table of `CellPlacement` entries and apply it with `state.PlaceCells` just after `AddRuns`. Each entry holds a cell, a line, a column and a span. I considered putting positions into the `CellRun` entries, but one run covers cells that spread across a line, or down a column, of the grid, so a run has no single position. Working positions out inside the layout functions at runtime would work too. A constexpr table keeps the grid readable next to a comment that describes it, and it is fixed at compile time. The other dialogs (fittings, growth, inflation) get the same treatment, so the three here should match them in form.

For the property grid, column 0 holds the labels, column 1 the figures at purchase, and the window years come after that. The address and description span every column. The price line is the odd one: the fittings and building-cost link ticks take two columns each in the year area, and stamp duty takes one. Stamp duty stays placed outside Australia. The layout still hides it afterwards, which leaves a gap on the price line rather than reflowing the ticks. I think that is right, and the check of `env.model.country` stays as it is.

For rent, the caption spans the label column plus the four season columns. The five rent figures sit in column 1, each with its mode button starting at column 2 and spanning the remaining three. Below them comes one line per season, with weeks, rent per week, occupancy and the season's rent. The averages and the total go on the line after the last season, under their own columns.

For expenses, the amounts run down column 1. The agent's commission comes first and has no name, so the names start at the second line. The cells from `kExpenseTotal` through `kNetYield` go down column 1 from the line under the last amount. That relies on those identifiers being consecutive, and the table size assumes five of them. I need to confirm both against the cell enumeration.

Each array is sized by a hand-written count. Overrunning it should fail constant evaluation. Underfilling it would leave default-zero entries that all claim line 0, column 0. A test should pin this down for each dialog: every entry names a real cell, no cell is placed twice, no two placed cells overlap, every span stays within the dialog's column count, and the entry count matches the table size. It should also check a few anchors: the price sits in the purchase column on the price line, each `kValueByYear + k` shares a column with `kPropertyYears + k`, and every name lines up with its amount.